The About box is tracked through a process-wide global that tests read directly. The most recent About window should belong to the main window, so that it is found through the main window and goes back to null once the box is gone. Then tests and other code no longer depend on shared global state.

Right now TfrmAbout::Create stores each new dialog in the global frmAbout. The constructor hooks QObject::destroyed to clear that global if it still points at the dialog being destroyed. The main window's About1Click only shows whatever Create returns. The AboutShowsTheProgramText test reads frmAbout straight from the global. I want the main window to own this reference, the same direction the fit tests are taking with Fitter().ParameterWindow() in place of frmPFilter. I could move the destroyed-signal lambda over too, but a QPointer<TfrmAbout> member on TfrmMain clears itself when the dialog dies, so the hand-written cleanup can go.

About1Click sets the pointer only when Create succeeds. If the text file is missing, Create returns null and the previous value stays. A new AboutWindow() accessor exposes the pointer. The global and its extern declaration are deleted, so every other place that reads frmAbout probably needs checking and moving over. The test should confirm three things: the window exists after About, its title is "About", and it shows the program text. It should also confirm that a second About produces a different window than the first.